Saving the history today opens the save dialog with no suggested name or folder. After a successful save, nothing in the history records that it happened or where the file went. The dialog should propose a dated file name in the user's documents folder, built from the program title. A successful save should leave a line in the history naming the file, so the operator can find it later.

Right now AppFramework::OnSaveHistory asks m_desktop.getSaveFileName with only a caption. It gives up on an empty path, writes the file, and on failure shows a message. On success nothing further happens, and the user starts from a blank name. I'll build the suggestion from QStandardPaths' DocumentsLocation plus "<title>-履歴-<ISO date>.txt" and pass it to getSaveFileName. That name is only a default the user can change. On success I'll add "履歴を <native path> に保存しました" to m_history. The failure branch needs an explicit return, so a failed write never claims success. The note goes in after the write, so the saved file doesn't contain it. In the live history it becomes the newest line.

That shifts the existing test. The file's last line now matches the history row before the final one, not the final row. The final entry's text should equal the note with the path in native separators. The test should check that exactly one suggestion reached the fake platform. The date can roll over during the call, so I'll accept the name for either the date read before or the date read after. The expected name hard-codes "Shell" as the title and formats the date as yyyy-MM-dd, which should match Qt::ISODate for a date. The message list must still be empty.